A settings file can hold a number box's value with blanks around it, half-width or full-width, for example " 12 " or "12" followed by an ideographic space. The detail chart settings read the line, bar and spacing boxes (SelfLX, NextDX, SelfLineQS, NextBarQS and the like) as raw text, so those blanks are carried into the box. Elsewhere the same number is read without them. Every box that holds one number should read its value the way numbers are read everywhere else, with the surrounding blanks dropped. Keys that hold plain text should stay untouched.

Right now ReadDetailIntegerSettings sorts every key in ReadOrder by Kind. The box values SelfLX, SelfDX, SelfYS, SelfQJ, SelfLineQS and SelfBarQS, and their Next counterparts, all go through Kind::Text, which hands back whatever ini.readString returns. Integers and indexes go through readInteger. With IniFile::readInteger now calling ProfileLookup::numberText before it converts, those ignore blanks of either width. So a stored " 5" gives 5 for Height but " 5" for SelfLX. That mismatch is what I want gone: a box of one number should come out the same whichever path reads it.

The plain fix would be to trim in the Text case. But that would touch SelfZD and SelfZD's Next twin, which are real text and should keep what the file holds. QString::trimmed is also the wrong rule, because it is not the ProfileLookup::numberText rule the rest of the reading uses. So I'm adding a separate Kind::Number with a number() helper that builds the same Key shape as text(), still pointing at a QString field in DetailNextSection. I'll switch only the six-plus-six box keys to it. ReadOrder keeps its 36 entries and its order. The read for Number passes the readString result through ProfileLookup::numberText and stores it as a string. The main settings reader is moving to the same helper for HotSpan, HotMin, ColdSpan, FrequencyDraws and ExitBoxShow, so the rule lives in one place.

One difference from mainSettings: there, an empty result falls back to the default. Here I only strip. A value of nothing but blanks becomes an empty string, not the default. That matches what the Text kind does today with an empty value, so I'm keeping it that way rather than guessing that such a box should be refilled. Whether the detail dialog copes with an empty box probably needs a look, but that question isn't new.

Writing doesn't need a new path. Number shares the Text branch in WriteDetailIntegerSettings, so it keeps the check that skips a value with broken characters (TypedText::brokenCharacters). A value read with blanks then goes back out without them. I think that's fine, since the box itself never shows them. Because numberText slices a view of the temporary QString returned by readString, I have to call toString() inside the same expression before the temporary dies. I'll be careful not to store the view.

Edge cases to keep in mind. Blanks only on one side. Full-width blanks mixed with ASCII ones. A value with blanks in the middle, which should stay as it is because numberText only trims the ends. A missing key, where readString returns the default and numberText leaves it alone since the defaults have no blanks. An empty value.

A test should write a settings file with " 12 " and a full-width-padded value under SelfLX and NextBarQS and check that both read back as "12". It should check that SelfZD with the same padding keeps its blanks. It should check that an inner blank survives. And it should check that a read-then-write round trip stores the stripped number while a value with broken characters is still left unwritten.